The tests that check the line port in the saved configuration record pass `gConfig.Line.Port` straight into `EXPECT_EQ`. With the record's current layout this probably no longer builds cleanly, or a failure prints a character instead of a port number. These checks should compile and report plain numbers.

The port-menu, modem-menu and config-bar tests hand `gConfig.Line.Port` directly to `EXPECT_EQ`, which takes its arguments by const reference. The neighbouring check on `Speed` already copies the field into a local `int32_t` before comparing. That hints the record is packed or has narrow fields that do not bind well to a reference. A one-byte port field would also print as a character in gtest's failure output. My guess is that `Port` is a small integer, or a field that cannot be bound by reference, so the direct comparison either breaks the build or produces an unreadable message.

I will compare a braced `int{gConfig.Line.Port}` copy at each of these sites. This is shorter than adding a local variable for every check as the `Speed` test does. Brace initialisation also rejects narrowing, so if `Port` ever becomes wider than `int`, the build fails instead of silently truncating. The expected values stay the same: 2 after the port menu edit and after escaping the config bar twice, and 9 in the modem menu path. Other direct uses of `Line.Port` in tests probably need the same treatment, and I still need to check for them.